The printer set-up looks just like the print dialog. It carries Qt's own title and a "Print" button, although it only picks the printer, or a PDF file whose folder later jobs reuse. When PDF output is chosen, it proposes Qt's default file, print.pdf in whatever directory the program was started from.

The set-up should be titled "Druckeinrichtung" and its confirm button should read "Übernehmen". With no PDF file chosen yet, it should propose "Druckausgabe.pdf" in the documents folder, or in the home folder when there is none. Likewise, a job's PDF chooser should never fall back to the start directory.

Today CPrintDialog::DoModal sends both real jobs and set-up-only calls through ChooseWithQt. That function builds a QPrintDialog with PrintToFile enabled and does nothing else to it. The set-up therefore inherits Qt's window title, its OK button text and its file-name field, which Qt fills with print.pdf in the current directory. A user who picks the PDF destination there sets the folder that every later job's chooser starts in, so a wrong proposal spreads. Separately, ChoosePdfFile uses QStandardPaths::DocumentsLocation directly when no PDF choice is stored. If that folder does not exist on disk, the proposal points somewhere that isn't there, and the new chooser test expects the path to fall back to the home folder in that case.

I'll pass m_bPrintSetupOnly into ChooseWithQt and, only for the set-up, adjust the dialog before exec: set the window title, relabel the QDialogButtonBox's Ok button, and fill the "filename" QLineEdit. I reach into Qt's children with findChild because QPrintDialog offers no public API for the button text or the proposed file. Each lookup is guarded so a different Qt layout just leaves that part untouched. The proposal is set only when AfxAppPdfFileChoice is empty. An existing choice is already reflected in the printer's output file name, and I must not overwrite it. Real jobs keep the ordinary print dialog.

The folder logic belongs in one place: the documents folder if it exists, else home. I'll have both ChoosePdfFile and the set-up call AfxDocumentsFolder for that, and drop the QStandardPaths include here. I still need to check that this helper really falls back to home. The CFileDialog test in the other file expects the same behaviour for choosers given no folder, so it is probably shared there too.

Tests should pin down three things. First, with Dokumente removed, a job's chooser proposes "Rechnung 1000.pdf" directly in home. Second, the set-up dialog, caught via activeModalWidget on a zero timer and rejected, shows the title "Druckeinrichtung" and an Ok button reading "Übernehmen". Third, the filename field proposes Dokumente/Druckausgabe.pdf, or Druckausgabe.pdf in home once Dokumente is gone. Both cases run in one loop so the fallback is checked against the same fixture. The set-up test needs AfxSetModalHook(nullptr) so the real dialog appears. Rejecting it must still yield IDCANCEL.